When addValues fails partway, the rollback is meant to restore the old values. But a call that times out or loses its reply may already have changed the keyring, and such a value is not restored. Stray pieces of the new value, such as chunks, can stay behind. Rollback should restore exactly the old entries and leave no trace of the new values.

Today ValueChanges marks a value as having reached the store only when a change is answered successfully. Any failure counts as "nothing changed", so a value whose every change failed is not put back. That holds only for the keyring's own "locked" answer. A time-out or lost reply may arrive after the write or deletion already happened. I will let answer() tell the "locked" code apart from other refusals. Only that answer will mean "did not reach the store", and the flag becomes "may have reached".

Putting back the old value's entries is probably not enough on its own. A new value stored in more chunks than the old one would leave extra chunk keys. I need to count how many chunks a value occupies and remove those beyond the old count. I also need to update the addValues header to promise that no piece of the new values is left. Tests should add a store that lets one call through but drops its answer. They should pair two values of varying lengths and check the raw entries afterwards for leftover chunks or counters.